Several source files in the app and its tests ignore the project's line-length and formatting conventions. Some lines run well past 100 columns, continuation lines are aligned inconsistently, and a few include blocks are out of alphabetical order. The code is hard to read in side-by-side review, and every later edit risks mixing layout churn with real changes. I want these files brought to one consistent formatter style, with lines kept within the project's column limit and includes sorted. Behaviour and user-visible text, including translatable strings and menu labels, must stay exactly as they are.

Today the menu-building code packs a lot onto single lines. The `AddGridItem` template puts its `template <class Fn>` head, return type and full parameter list on one line, and the conditional that builds the label with a tab-separated shortcut sits on one long line too. Each Edit and Select entry passes the menu, the frame, a translated label, a key string and a lambda in one line, and several of these are far over 100 columns. In the recent-files loop, `addAction` returns a value that is chained straight into `setToolTip(path)`, and the lambda body is indented in a way no tool would produce. `ShortcutsText` passes a multi-line literal to `CMainFrame::tr` with its continuation lines hand-aligned at an odd column.

The cause is plain. This code, the model-based editing test, the selection and column tests and the check-commands setup were written without a formatter being applied consistently. So the style drifts from file to file. Includes are also unsorted: `QCoreApplication` comes before `QAction`, and `EditorInputs.h` comes before `DeliveryLists.h`.

I will run the formatter mechanically over the affected files rather than rewrap them by hand, so the result can be reproduced and checked later. The wrapped lines should end up within 100 columns. Hand-editing would invite another drift. It would also tempt me into small refactors, such as pulling the recent-file `QAction*` into a local variable before calling `setToolTip`. That would read better than the formatter's `recent` / `->addAction(...)` / `->setToolTip(path)` breakdown, but it is a code change, not a layout change, and I want this change to be layout only. For the same reason I leave `AddGridItem` calls that already fit on one line untouched, such as Copy and Invert.

The most delicate part is the strings. The literal inside `tr(...)` in `ShortcutsText` is the translation lookup key, so only the whitespace between the adjacent literals may move. Every literal must stay byte-identical, or existing translations stop matching. The same applies to the `tr` labels and status tips in the check commands and the menu labels, where keys such as "Ctrl+N" and "Del" are stitched on with a tab. Reflowing the leading comment in the model test is harmless, since it is prose only. Reordering includes is only safe if each header compiles on its own. Probably they all do, but `EditorInputs.h` moving after `DeliveryLists.h` and `QCoreApplication` moving after `QAction` still need a build to confirm that neither relied on something the other pulled in first.

Beyond the menu file, the same pass touches the editing model test, the selection and channel-column tests, and the check-commands constructor. Other files may be reformatted as well. Nothing outside formatting should change anywhere. A reviewer should be able to confirm that with a whitespace-insensitive comparison, allowing only for the include moves.

For verification, I will rebuild and run the existing test suites: the selection expectations, the cell-text table, the header sort and the model-based editing sequences. They should pass unchanged, because no logic moves. I also want to check that the set of translatable strings extracted from the sources is identical before and after. If the project gates on formatting, running the formatter again over these files should produce no further changes, which pins the style down for future edits.